Rebuilding the resource schedule in the main booking window is very slow once a group has many resources or a busy date range. The view fills in visibly bar by bar, and a large range can take a long time to appear. The rebuild should be much faster while the window stays responsive. A newer rebuild started meanwhile must still take over. Everything displayed must stay the same: row order, bar colours (grey for bookings whose type is gone), contact names when that option is on, and the change-detection signature used to notice outside edits.

Today `ShowResources` clears the schedule and queries `tblResources` for the selected group. Then, for every resource, it runs a second query against `tblBookings` with subselects for the task colour and customer name. While walking those bookings it adds each bar and calls `EventPump::Run()` after every single bar, checking `generation` against `m_rebuildGeneration` each time. At the end it makes one more trip to the database through `ModMain::Booking().BookingCheck(first, last, group)` to get the signature. The cost therefore grows as one query per resource plus one full event pump per booking, and the pump is probably the bigger share: it repaints and dispatches for every bar, even when nothing is waiting.

The comment in the current code explains why it re-queries per row. No recordset may be held open while events run, because a handler could touch the database or start another rebuild. Keeping the per-row query and just pumping less often would still cost one query per resource. Instead I want to read the whole selection up front into plain memory: rows with name, id and bar count, and bars with id, date, start, end, resolved colour and display text. Then no database reference exists at all while events run, which keeps that rule in a stronger form. I'll put that in a `ScheduleData` class with a `Selection` (group, first and last date, whether contact names are wanted). `Load` returns false on failure, and I turn that into a `TarveloError` so `Trap` reports it the way it does other failures.

The two null rules move into the loader. A missing colour becomes `0xC0C0C0`, and a missing contact becomes empty text. Empty text is also what the bars get when the contact option is off. On the view side I then only call `SetBarText` when the text is non-empty, which is equivalent for a freshly added bar as long as the schedule control defaults to empty text; I should confirm that. The loader must also produce the signature from the same data. It has to equal what `BookingCheck` would return for that range and group, or the later change check will see a difference right away and trigger endless rebuilds. That equivalence needs a careful look at `BookingCheck`.

For responsiveness I keep the pump at the end of each row, as now. Within rows I pump only every `kBarsPerPump` bars (512), counted across the whole rebuild, so a single huge row still yields now and then. After each pump the generation check returns early exactly as before. Since bar counts are known in advance, I'll add `ReserveBars` on the schedule control so long rows don't reallocate over and over. That control needs a matching method, and `ScheduleData` needs its own source file and build entry. I also build the bar key as `u'B' + id` and reuse the same id string for the second text rather than formatting the number twice.

Edge cases: a group with no resources gives an empty schedule and a valid signature. A resource with no bookings still gets its row and a zero reservation. A bar that brings the count to the pump boundary must still be fully set up before the pump runs, which it is, because the counter check comes after all the setters. If a newer rebuild supersedes this one mid-row, the early return leaves `m_bookingSignature` and `m_holdOff` untouched, as today.

Tests should check several things. Row order is by resource name and bars within a row are ordered by start. The current row follows `resourceId`. Colour falls back to grey for missing task types. Contact text appears only with `DispCustomer` set, and is blank for bookings without a customer. The loaded signature equals `BookingCheck` for the same selection. A load failure surfaces through `Trap`. A rebuild that is superseded during a pump stops without overwriting the newer view.